If one of the files the game reads is a named pipe with no writer instead of a regular file, the matching reader may block for ever, and the game hangs with no message. That applies to the fonts, the startup picture, the world data files, the intro data, the save file and kxs.ini. Every reader should carry on as it would if the file were missing. The game should never hang on a file. Loading a save should still report a "File Error" to the player. A regression test should prove none of these readers waits, and should fail instead of hanging if one does.

An existing hostile-open test already checks that only regular files open through PlatformOpenFile and that nothing else is waited on. That covers the low-level call. It does not cover the readers that actually run in the game: LoadFonts, LoadImageWithPalette, LoadGameData, ReadIntroData, LoadGame and ReadIni. If any of them opens its path some other way, or checks the file before opening it, a FIFO with no writer would block the open or the read. Testing each real reader against a real pipe is the only way to show they all go through the non-waiting path.

I'll put mkfifo pipes at every path these readers use: data/han.fnt, data/eng.fnt, data/main.kxg, the world data files (corp, main, bank, man), the intro file, the save file and kxs.ini. Each reader should then behave as if the file were absent. LoadFonts and LoadGameData return 0. The frame buffer stays all 1s, so the palette load leaves the destination untouched. ReadIntroData returns false. LoadGame's last log line contains "File Error". ReadIni returns IniMissing. The test needs the tools/port/ini_file.h header for ReadIni and unistd.h for alarm.

The hard part is that a test for "never waits" would itself wait for ever if a reader regressed. I'll use alarm(60) at the start and alarm(0) at the end, so a stuck reader kills the process with SIGALRM instead of hanging CI. I prefer this to threads with timeouts, because a blocked open cannot be cancelled cleanly. A watchdog thread would leave the process stuck anyway. The tool tests probably need the same guard around their subprocess runs. I also reset the headless log and the world first, so the "File Error" check reads this test's line and not one left by an earlier test.